The budgeted system builder sometimes hands back fewer rows than the budget allows, even when some groups are still uncovered. The greedy choice stops at the first candidate row that serves no group, while better rows are still waiting. When coverage is incomplete, the builder should use every allowed row, and the test should check for this. An extra case with v=26, t=2, m=2 and 12 rows should be added.

In `Gierig`, candidates come off a priority queue. Each one's current gain is re-evaluated. If the gain has fallen below the top of the queue, the candidate is pushed back. When a gain is zero, the loop breaks out entirely. That is wrong: one stale candidate with nothing left to serve ends the selection, even though other queued rows may still cover open groups. The right move is to skip that candidate and continue. Gains only fall as rows are added, so a candidate that serves nothing now never will. The candidate rows built in `BudgetSystemBauen` also help. If the first attempt of a step keeps the group's own points fixed and then swaps in outside points one at a time, it can find a row serving groups no other row serves. The other attempts are only sorted and ranked. I do that with a small local-search helper rather than a wider search, to keep the cost bounded.

In the test, I add the case {26, 2, 2, 12, 0}. The new assertion says that whenever `e.beweis.abgedeckt < e.beweis.geprueft`, the row count equals `f.reihen`. Full coverage with fewer rows stays acceptable, so the assertion only applies when coverage is incomplete. The existing checks still stand: the limit on the row count, rows staying within the chosen numbers, and the bank mask being contained in each row.